The on-screen fault test (TstScreenFaults::faultDuringTestOnScreen) can hang instead of failing. The simulated winch keeps raising the probe while the link is down, so after the fault the moved probe comes back as a leak point. Its notice is modal, has no buttons, and holds the screen until the probe is lowered, which never happens in the test. The checks are also loose, accepting "at least" counts. I want the test to run deterministically with the probe standing still during the fault, fail clearly if a leak notice appears, and pin exact sample counts in the saved file.

Today the test starts the simulator with the winch running over the full 1-m hole at speed 0.1, and the fault begins 2.5 seconds in. It waits for the Raising state and for the simulator to report the fault, then snapshots the samples and only requires at least two: the bottom and one more point. After the fault it waits for Raising again, saves, and checks that the file holds at least as many samples as the screen had at finish. The comparison loops skip the last point before the fault.

The hang comes from timing. At 2.5 seconds the probe is still moving, so it is somewhere else when the link returns. The application treats that distance as a leak point and shows a modal notice with no buttons, which waits for the probe to come back down. The simulator never lowers the probe, so the screen stays blocked until an outer timeout. The loose "at least" checks exist only because the number of points before the fault depended on timing.

I could try to dismiss the leak notice as part of the normal flow. But that would make the test cover a different situation, a probe moving during a fault, and the later checks that samples are unchanged would no longer hold. I would rather change the scenario. The winch stops after 0.5 m, and the fault starts at 9 seconds. With the 0.3-second wait and speed 0.1, the probe should be standing well before the fault. Then the expected data is fixed: the bottom and a point every 50 mm up to where the winch stopped, 11 samples from depth 1000 down to 500. That matches the existing check that sample i has depth 1000 - 50*i.

To keep a regression from hanging the run, I install a modal guard for CDlgLeak right after Raising. If the notice appears, the guard records it and closes it through CDlgLeak::Close(), and the test fails on the flag instead of stalling. The guard's timeout is long so it covers the whole fault window. I cancel it once the during-fault comparison is done, then assert that no notice was shown. That needs the cdlgleak.h include for the cast.

With the count fixed, I wait until exactly 11 samples arrive before waiting for the fault line, and I compare the snapshot to 11 instead of requiring at least two. After the fault, the state should still be Raising, since nothing moved. A plain comparison of curState replaces the second timed wait, which could hide a state change. In the saved file, the sample count should equal the count at finish. The finish count should equal the count before the fault, since no new points can appear. The comparison loop can then cover every sample, including the last one.

What the test pins down: exactly 11 samples before the fault, the same points unchanged during it, no leak notice, and a saved file identical to the pre-fault data, point for point at 50-mm steps. One edge case remains: if the 9-second margin proves too tight on a slow machine, the 11-sample wait will fail clearly instead of hanging.